Bringing a large submodel up to date with the database ("Update graphics") is painfully slow. Every removed table, stale reference and newly drawn reference commits its own row, so each one waits on the disk. The new reference lines are drawn straight between their boxes and run right through unrelated tables, both during the update and when a single reference is added by hand. The summary message can run to thousands of lines. Undoing an automatic layout also loses any line bends that existed before. The update should be fast, leave readable lines and show a bounded summary.

Today UpdateGraphics walks the vertex rows and calls DeleteVertexRecord for each table that is gone from the database. It then calls DeleteEdgeRecord for each edge row whose key is gone or whose edge is no longer a reference in the picture. While Reconciling is set, DiagramBoxAfterAddObject still calls AddEdgeRecord once per new line and only skips the SaveDiagram. So each row is its own write and commit, and the cost grows with the size of the submodel. A table's reference rows are also examined one by one even though the table's removal already takes them along.

My plan is to collect instead of writing. Gone tables go into goneVertices and a goneTables set. Edge rows that touch a gone table are skipped in the edge loop, because they disappear with the table. The remaining stale edges go into staleEdges, and a single DeleteRecords call removes everything. If that call fails, I show the error, clear LastUpdateChanges and return before anything else is touched, so the picture and the rows don't drift apart. I considered batching inside DeleteVertexRecord itself, but the callers elsewhere want single-row semantics. A separate bulk entry point that works from the queries' loaded rows fits better.

For additions, DiagramBoxAfterAddObject appends the name, source, target and id to m_reconciledRows while Reconciling and returns. After the loop, AddEdgeRecords writes all of them in one transaction. If it fails, every line just drawn would have no row, so I remove those objects from the box again. I add one summary line with the count and the error, and clear `added`. I need to clear m_reconciledRows before the loop and again after it, so a stale list can't leak into the next update. The non-reconciling path keeps AddEdgeRecord and still drops the edge if the row is refused.

Routing is the second issue. Lines currently go from ConnectionPointTowards to ConnectionPointTowards in a straight line. A TDCEdgeRouter built over the DiagramBox can route an edge around the boxes in its way. I route only the edges collected in `added`, after their rows are safely written. I build one router for all of them and look each edge up by id, since some may have been removed. A manually added reference gets routed too, before SaveDiagram, so the stored points are the routed ones.

Layout undo needs the same care. LayoutDiagram can optionally capture the current edge points into DiagramRoutes. AutoLayout keeps them in m_routesBeforeLayout, and UndoLayout passes them to ApplyPlacement, which restores known points and routes any edge it has no record for. Both pieces are cleared after an undo.

Finally, the message box shows the first 25 changes plus "... and N more changes" when there are more. The tests should pin down several things. Dropping a table must remove its boxes, vertex rows and edge rows from every submodel, in both open and closed windows. A helper like linesThroughBoxes should confirm that no drawn reference passes through a third box. Reconciliation should still report and redraw stale references correctly.